The manifest now carries a size and SHA-256 for each zstd frame of every patch and packed form. The comparison that decides whether two signed packings are the same still ignores those frames. Two manifests whose frame lists differ must not count as equal.

Right now `samePacking` treats two optional packings as equal when both are absent, or when both are present and their size, sha256Hex and baseSha256Hex all match. `SignedPacking` now has a `frames` vector that the manifest writes and reads back as "frame SIZE SHA256" lines. `samePacking` never looks at it. So a round-trip or a re-sign check would accept a manifest that lost its frame records or changed them. That comparison is probably the one `signAndCheck` and `sameFiles` rely on.

I will compare frames element by element, checking size and sha256Hex, with a small local lambda and the four-iterator `std::equal`. That overload also catches lists of different lengths, and SignedFrame has no `operator==`. I will keep the zero-frame case valid, since older manifests carry no frames. A test should show that a manifest which writes frames reads them back the same. It should also show that dropping a frame, or changing one frame's hash, makes the packings compare unequal.